The main window's status strip clips some translated statuses: an accent over a capital letter ("É", "Č") or a mark over an Arabic letter rises above the font's line and is cut off at the top of the strip. Every status, in every language, should show in full. The Russian layout, which already fits, should keep its drawn sizes.

Today the test fills the strip by setting the text of the "FTPState" label directly, so it never goes through TForm1::SetStatus. Going forward, SetStatus picks a font for each text, shrinking the MS Sans Serif 10 design size with FitFont until the text fits the label's contents rect. If the test still wrote to the label directly, it would check a path the program no longer uses. So the test loop has to call f.SetStatus for each long status before it checks that everything fits.

Shrinking could also quietly reshape languages that never needed it. For "ru" I pin the sizes the layout was drawn with. The "about" LName keeps the pixel size of scaled Times New Roman 28 bold. After the last status is set, FTPState keeps the scaled MS Sans Serif 10 size. RxLabel1 in the rules window keeps its default indent of -1, which shows that KeepFirstLetterInside made no change there.